The Settings language page computes the platform language itself, from the first entry of "AppleLanguages", just to label its Quit button. That lookup belongs with the rest of the language handling. The button should read the main bundle's text in the platform language, fall back to the key when no table has it, and other screens should be able to get the same lookup.

Right now the settings sub-view keeps a private helper in its anonymous namespace. It reads the first entry of "AppleLanguages" from the user defaults, takes its first two characters, and falls back to "en" when the list is missing or empty. viewDidLoad passes the result to localizedString for the language page's Quit button, with "Quit" as the fallback. This differs from Language::get, which uses the current in-app table. The bundle's text has to follow the platform language, because a change of interface language only takes effect through "AppleLanguages" at the next start. Other screens that need bundle strings should not copy this helper, so I'm moving it to Language as a static bundleString(key). It uses the same language rule and returns the key itself when no table has the string. That matches the old behaviour for "Quit", since the old fallback was the same word as the key.

The header comment has to explain why this is not Language::get. The call site then needs only the key, and the local helper goes away. A test should check that with "AppleLanguages" unset the result is the English text or the key, and that with a non-English first entry the two-letter table is used.